Each ledger screen builds its own ﾍﾙﾌﾟ menu by hand. It routes help requests through the generic command runner as loose strings such as "HELP_11", "HELP_13" and "Help_1". The copies differ in small ways, and a typo in a screen string fails silently. Screens should build identical help menus, and each help request should name its target screen in a way the compiler checks.

Today the cash editor, the card purchases screen and the debit editor each create a "mnu_help" QMenu on their menu bar. They add actions and connect each one to context_.runCommand with a raw string, and the spelling is inconsistent ("HELP_13", "Help_1", "CLICP_HELP"). I want one helper on the LedgerScreen base that takes the bar, the ScreenContext and a short list of caption, object name and HelpScreen value. It builds the menu and calls context.showHelp(screen) when an action fires. An initializer_list of small items fits better than a virtual hook, because the screens differ only in data. Object names such as mnu_help_1, mnu_help_11 and mnu_help_13 must stay as they are, since tests probably look them up.

The lambda captures the context by reference, which is fine because the screens keep context_ for their lifetime. It must also check showHelp for null, as the old code did for runCommand. The HelpScreen enum, the HelpItem type, the showHelp field on ScreenContext and the header declarations still need adding. In the same pass I'm adding SessionChanged, which dispatches a SessionChange to per-kind hooks. A test should trigger each help action and assert that showHelp receives the expected enum value.